Saving a file can report success even when the disk never confirmed the bytes, for example when the medium is failing, was pulled out, or a network share has gone away. The earlier file is then replaced by one that may not be there. Saving should fail with the system's reason and leave the earlier file alone.

Today writeFileWhole opens a QSaveFile, writes, flushes, and calls commit(). The flush step is already checked on its own because commit() flushes the buffer but ignores a failure there. The same trap applies to putting the bytes on the disk: commit() asks for that too but ignores the answer, so an I/O error at that point still ends with the target replaced. I'll add a Sync step between Flush and Replace that calls fsync on the handle, or _commit on Windows. When it fails, the reason comes from errno through std::generic_category(). The check lambda only falls back to file.errorString(), which is probably empty or stale for a call Qt never made. So I'll let each operation fill in a reason, and only the sync step uses it.

The fault table in this test file needs Sync entries for both protocols, with "Input/output error" as the injected reason. Like the FullDisk and FailedRename rows, they should pin down that the error surfaces with that reason and the earlier file stays intact. The FileWriteStep enum also needs the new value.